FEN parsing throws away the half-move clock after checking it, and FEN output always writes 0 for it. For standard chess, bench positions and the fuzzer's round-trip check need the real clock, because the fifty-move rule depends on it. The clock should be readable when parsing and writable when formatting.

Right now ParseFenFields validates the clock field through ParseCounters and then discards it, because PositionRecord has no slot for it. FormatFen hard-codes " 0 " before the move number. The chess bench needs the clock to start a real game with StartGame, and the fuzzer wants to format a game's record together with its actual clock. Adding a field to PositionRecord would touch every user of the record and its equality check. So instead I pass the clock beside the record. I give ParseFenFields an optional int pointer that defaults to nullptr, and FormatFen an int parameter that defaults to 0. Existing callers like ParseFen then keep compiling and behave as before.

ParseCounters has to report the clock through an out parameter. It sets the clock to 0 when only four fields are given. On failure the caller's clock stays untouched, just like the record, so I write it only after everything parses. A test should round-trip a FEN with a nonzero clock, check that a four-field FEN gives 0, and check that a failed parse leaves the caller's clock unchanged.